An enumerated statistic item loses track of its result as soon as other results are stored in the same series or observation. It then reads or writes the wrong value, or fails with code 3, even though its own result still exists. Items should stay on their own result whatever else is stored or removed. They should also follow that result when their type is changed.

Today a StatisticX from the enumeration remembers a position in the walk and a type. On each access, quantity() restarts the collection, steps position_+1 times, and throws code 3 if the entry found there is missing or has a different type. The walk appears to run in type order, so storing a result under a lower type, such as 2000 before 2019, pushes the item's own entry further along. The item then lands on a neighbour and fails, or worse, lands on another entry of the same type. An index into the walk is the wrong key. What stays stable is the type plus the rank among values of that type: 0 for a single-valued type, the value's index for a multi-valued one.

So attach takes a type and an ordinal, and get__NewEnum counts earlier items of the same type to compute the ordinal. quantity() skips entries of other types and throws code 3 only if no matching entry exists. put_Type must also refresh the ordinal, because the quantity now sits among entries of its new type. I'll add a helper that finds the quantity's rank under that type. Setting the type to -1 should make later reads fail with code 3.

Tests should cover three cases. First, store results under other types both before and after the item's own, then check that reads and writes still go to its result. Second, change the type and check the item follows its result. Third, empty the slot and check that later reads fail with code 3.